Calling derivatives() with Model::curved currently runs as if the curved barrier supplied its derivatives. It does not, so the results are not meaningful. The call should refuse the curved model with a std::invalid_argument that says the derivatives are not available for it. The Model::curved documentation should say so, and it should give the cost of a call correctly.

The comment on Model::curved says a single call costs about a millisecond. It says an array call shares each field's exponents, but it says nothing about derivatives. Nothing stops derivatives() from running the derivative kernel on a curved barrier. That barrier's columnAt yields NaN for the field slope, and its range moves with the field, so the derivatives would quietly come out wrong. I will refuse the curved model at the entry of both the point and the array derivatives() overloads. That is clearer than returning NaNs or adding special cases inside the kernel. The refusal is a std::invalid_argument whose message has the "derivatives" prefix and the words "not available for the curved model".

The header comment needs to record that refusal. While I am editing it, I will correct the timing to a few tenths of a millisecond per single call. I will also say that an array call costs about what the exact model costs. A test should pin down that both overloads throw and that the message contains both phrases. The Kind enum also gets a short comment.